Very large reports are slow and heavy to show while they are being made. Each finished part is copied once more for the viewer, and the layout of a big table runs to the end in one go. During that time the viewer cannot show the pages that are already done, and a cancel is not noticed. The layout is also read by the showing thread while the making thread changes it. The pages should keep up with the report as it grows and stay viewable. Cancel should respond promptly, and memory should not grow by a second copy of every row.

Today a following PageLayout is built on a ReportDocument that ReportRun creates and shares. ReportBuilder::build writes into that document. From the progress callback, ReportRun::make calls extend(), which lays out every part added since the last call in one pass. Separately, handOver copies each newly finished section into m_pending under ReportRun's mutex. So every row exists twice. One extend() over a section of a large table can take a long time with no cancel check and no chance for the viewer to repaint. Meanwhile pageCount(), completePages() and finished() read m_pages and m_finished with no lock, while the making thread may be growing them. That is probably a real data race whenever pages are shown during making.

I want the layout to own the document it follows. The making thread hands finished parts over with add(made, handed). That call moves the sections from the index `handed` onward, copies the header fields, and sets `handed` to the section count. Finished parts never change again, so moving them is fine and removes the duplicate. The whole-document constructor still takes a shared document: it drops m_own and points m_doc at the given one. A mutex inside PageLayout guards what the making thread changes, and pageCount, completePages, finished and finish take it. The alternative the code suggests is to keep ReportRun's m_pending and lock around it, but that keeps the copy and the two separate sources of truth.

extend() becomes resumable. It takes a row budget (-1 for everything) and returns true once all added parts are laid out. That needs more position state than m_nextSection: m_nextRow, where -1 means the heading and whatever precedes the rows have not been placed yet, and m_nextTotal for the totals. ReportRun then loops on extend(SliceRows). Between slices it checks the cancel and reports new complete pages, so neither waits on a whole section. The edge cases are a slice that ends right after a heading (the heading must still stay with what follows it), a section whose rows have all been placed but whose totals have not, and the first call on an empty page. document() is only safe once the layout is finished or from the making thread, because add() may grow the section list.

Memory and speed matter at this size, so Item shrinks. kind becomes a quint8, cut moves next to it, and y and height become float. Pages are reserved when started and trimmed when left. rowHeight now reads cells straight from the new Rows storage by row index instead of building a QStringList. Most cells are measured by adding up cached single-character advances of the body font, and a fitsOnOneLine check covers the common single-line case. Other places that build rows or read cells as lists still need a look.

A test should check that laying out in small slices gives exactly the same pages and items as laying out in one call, including breaks around headings, charts and totals. It should also show that a cancel during a long layout stops within a slice, that completePages never decreases and equals pageCount once finished, and that add() moves only the parts from `handed` onward and leaves `handed` equal to the section count.